Long promise chains cost more per step than they should. Each `then` step holds a strong reference to its target queue, so every step on the default main queue adds reference-count traffic on one shared object. A step also reserves room for a reject block that most steps never have. Settling a step takes a fresh reference to the chained promise even though the step already holds one. I want each chain step to be smaller and cheaper to schedule and settle, with the same ordering and lifetime guarantees. `defaultDispatchQueue()` must keep returning a normal owned queue that callers can compare or keep.

Today a `Continuation` keeps a `VBLQueue` by value, and `chainOnQueue` fills in `defaultDispatchQueue()` when no queue is given. So every step copies a reference to the main queue, and every copy and every destruction touches that queue's shared count. `ChainContinuation` stores both a `ChainedFulfillBlock` and a `ChainedRejectBlock` inline inside the `ChainedPromise` allocation. Its `run()` calls `resolveFollowing` on `chained` and returns `true`. `resolve` then calls `self()` to build the `source` it hands to downstream continuations. After `run()`, the scheduler resets the continuation, and `destroy()` is what finally lets go of the blocks and the chained promise.

I want a small queue holder, `TargetQueue`, that continuations store instead of `VBLQueue`. When the queue is the main queue, it points at a process-lifetime copy with an empty owner, so no counting happens. Any other queue is kept owned as before. The thread-local default cache moves onto this type. `defaultDispatchQueue()` stays public. It converts the cached target back to an owned queue and substitutes `platform::dispatch::Queue::main()` when it sees the unowned pointer. That way callers never hold an owner-less queue. `then` in the other file goes straight to a new private `chain(TargetQueue, …)`, so the default queue never round-trips through an owned copy. `observeOnQueue` and `chainOnQueue` build a target the same way. I considered leaving `VBLQueue` and only special-casing main at the call sites, but the continuation's field is where every copy lives, so the holder belongs there.

Most steps continue only a fulfilment, so the reject block becomes a `unique_ptr` that is allocated only when one is given. That shrinks every step that has no reject block, and only the rare step that has one pays for the extra allocation.

For the reference, `resolve` and `resolveFollowing` gain an `owner` parameter. The chain step clears its blocks and `source` first. Then it moves `queue` and `chained` out and hands `chained` to `resolveFollowing` as the owner. `resolve` uses the owner as `source` when anything is scheduled, and otherwise drops it only on return, after `head_` is stored. That matters because a downstream callback may run on another thread and drop its reference before the result is published, so whatever `source` is must keep the promise alive until then. `resolveFollowing` passes the owner into `FollowContinuation` in place of `self()`, and `FollowContinuation::run` likewise moves `follower_` into `resolve`. I also read `error_` into `settled` before the scheduling loop, and store that value afterwards.

The hard edge is that the step lives inside the chained promise's allocation. Once `chained` is handed on, that allocation may already be freed by the time `run()` returns. The bool result can't express that, so it becomes `RunOutcome`. `CountLeft` means reset the continuation and leave the group. `CountHandedOn` means reset it only. `CountAndSelfHandedOn` means release the pointer without touching it. Nothing in `run()` may read a member after the `resolveFollowing` call, which is why I copy the raw promise pointer and the target into locals first. `destroy()` keeps its path for dropped steps, now with `onReject_.reset()` and an empty `TargetQueue`. The header needs the new type, enum and signatures, and it is probably worth checking whether other callers of `resolve` rely on its default arguments.

Tests should pin down a few things. A long chain on the default main queue must keep its order and results. A step with and without a reject block must reject correctly. A step that returns another promise must follow it. A chained promise whose last external reference is dropped while it settles must not be touched after free; running under a sanitizer would help here. The group count must return to zero in every outcome. `defaultDispatchQueue()` must still compare equal to the main queue, including after `setDefaultDispatchQueue`.